Benchmarks and tests have no way to see which triangles the bitmap (DIFFBITMAP) recorder actually submits. We can count draw calls, but not inspect the vertex data each flush produces. That makes it impossible to check bitmap output or compare it across changes. I want an opt-in way for test and benchmark code to capture, per flush, the expanded triangle vertices and how many there were, with no effect on normal rendering.

Today, tRecorder::Flush sets m_used. It then copies vertices and indices into GPU buffers and issues the draw when m_indexCount and m_vertexCount are both positive. The only externally visible stat is g_triangles via GetDrawCallCount, so the geometry itself is lost once it reaches the device. I'll add a global st_BitmapCapture pointer, null by default, and an entry point CaptureBitmapTriangles that sets or clears it. In Flush, when the pointer is set, I'll walk m_indices and push the referenced vertices into the capture, expanded and non-indexed, so the consumer doesn't need to know the ring or index layout. I'll also push m_indexCount as the draw size.

I'll guard this with if constexpr on V being DIFFBITMAPVERTEX. The other recorder instantiations then don't compile the path at all, and the capture's vertex type only has to match the bitmap vertex. I'll only capture TriangleList flushes with a nonzero index count, since other primitive types wouldn't expand into triangles the same way. Capture happens before the CopyVertices/CopyIndices check, so it records what was requested even if the GPU copy fails. The st_BitmapCapture struct and the declaration probably go in the header. A test should pin down that the captured vertex total equals the sum of drawSizes, and that nothing is captured after passing null.